When a wildcard such as *.txt matches many files, the program converts them in whatever order the directory listing comes back in. On Windows that is the folder's displayed name order, but elsewhere it follows the file system's internal order, which differs from folder to folder. The same command therefore produces results in a different order depending on the platform. Files matched by a pattern should be processed in the same name order everywhere, the order a Windows folder shows: ASCII letters compared without case, with ties broken by code unit.

On POSIX, ListDirectory reads every entry with readdir, collects them all, closes the directory and returns them in the order the system gave. That order comes from the file system's hash tables, so it is effectively arbitrary and changes between folders. A pattern run walks that list, so its Success and Error lines come out in an unpredictable order. Windows returns names in its own display order. I want the POSIX listing to match it, so I will sort the entries once, after closedir, in ListDirectory itself. Sorting at that level means every caller gets the same order, which is better than sorting inside the pattern code. I will also update the header comment so it states the promised order.

The comparison folds only ASCII lowercase letters to uppercase, because that is how Windows compares names. One consequence is that "a_b" sorts after "ab", since '_' lies above the uppercase letters. Non-ASCII characters are compared unchanged. When two names are equal after folding, such as "a.txt" and "A.txt", which can both exist on POSIX, the tie goes to the plain code-unit comparison. That keeps the ordering strict and the output deterministic.

The test needs enough files that a hash-ordered listing would almost certainly differ from sorted order, so I will create sixty names, n00 to n59, plus "a.txt" and "B.txt". These check that case is ignored: a comes before B, which comes before n. The first run must list them exactly in that order. A second run over *.txt is also worth pinning down, because each earlier ".utf-8.txt" result now matches the pattern. For each stem, the test expects the original's conversion to report Error 1, followed by a successful conversion of its own earlier output. That run should exit with code 1. Finally, n07.utf-8.txt must still hold the UTF-8 mark plus "x", showing it was not overwritten by its source, and n07.utf-8.utf-8.txt must hold the same content.